A queued join layer should combine the k-th frames exactly when its last input delivers its k-th frame, whatever order the inputs arrive in, however far some run ahead, and afresh after a reset. Its count of empty input queues must always match the queues' real state.

Today `process` lowers `emptyQueues_` before queuing anything: when `shape.frames > 0` and `queue->pending` is empty. It then copies each frame and appends it through `spareNodes_`. The counter therefore records the expected outcome, not the actual one. If `makeUnique`, `copyFloats` or the append fails partway, probably by throwing, the queue can stay empty while the counter already says it is filled. After that, `drainQueues` would combine too early or never, and the count would probably stay wrong until a reset.

I will record `wasEmpty` before the loop and decrement only if the queue really went from empty to non-empty afterwards. A zero-frame push changes nothing, and pushes to an already non-empty queue leave the count alone. The test should use a wide join of 64 inputs with mixed one-frame and two-frame pushes in reverse order, so that combining happens only when the last empty input arrives. It should also reset with frames still waiting and check that the count starts clean.